The small text helpers in the report code, which build the dollar amount, a JSON field and a scorer object, chain `+` over temporary strings. Several of them copy string views into throwaway strings first. They should build each result in a single string, in the same style as the other helpers in the tool. The output must stay byte-for-byte the same.

Today `Dollars` returns "$" plus `session::CommaNumber(money)`. `Field` wraps both `name` and `json` in `std::string` copies only so it can concatenate them. `Scorer` joins five pieces with `+`, so each step makes another temporary. I can rewrite each one to start from a one-character string ('$', '"' or '{') and append the rest to it with `+=`. `+=` takes a `string_view` directly, so the extra copies in `Field` go away. The `Quoted` helpers elsewhere are being reshaped the same way, so the code ends up consistent. I leave `FullName` as it is: its conditional join is short and readable.

The risk is a changed character. `Field` must still give a quote, the name, then `": ` with a trailing space, then the value. `Scorer` must still give `{"name": …, "money": …}` with a comma and a space between the fields. The integer overload of `Field` still goes through `std::to_string`, so negative amounts are unaffected. A test should pin the exact text of `Scorer` and `Dollars`: for a plain name, for a name that `JsonString` has to escape, and for negative and zero money.